The FolderDatesHoldOnEveryComputer journey test repeats itself. Three steps build a dated tree outside the folder, move it into A's film folder, record the expected dates and rescan, each with its own copy of the same ten or so lines. Three steps relaunch B and then wait for it to run again, each with the same hand-written wait. That repetition makes the steps hard to read and easy to let drift apart. The steps should read as what they test, with each step behaving exactly as it does today.

Today the test already has a local quit helper that stops a JourneyMac, waits for its Syncthing to end with a message built from mac.name, and clears its exits. The relaunch side has no such helper. "return-while-closed", "pulled-as-B-starts" and "quit-between-pull-and-restore" each call b->relaunch() and then waitFor started and engineState().status().isRunning, with the literal "B starts again". I will add a relaunch lambda next to quit that takes a JourneyMac, does the same two things, and builds the message from mac.name plus " starts again". That matches how quit names its wait. The message changes from a literal to the name, so I should confirm that B's name reads as the old text did.

The moved-in trees are the larger copy. "tree-moved-in", "quit-between-pull-and-restore" and "tree-made-without-metadata" each take a->file("outside"), write a take file some levels deep with the content "take", set the modified time of one or two directories, rename the top directory into filmA, add expectations to dates and call a->scan(m_folderID). Only three things vary: the file path, the directories with their times, and the top directory, which is the first part of the path. So a moveIn lambda can take the relative file path and a list of directory and time pairs, and get the top directory from the path with section('/', 0, 0). The outside base gets a trailing slash once, so the relative paths join cleanly.

Order needs care. The times must be set after the file is written, because writing creates the directories and changes their times. Today the inner directory is set before its parent, and callers will keep passing Inner first so that stays the same. Setting a directory's own time should not disturb its parent's, but keeping the order costs nothing. One thing does move: the dates.expect calls run inside the same loop as setModified, so they now come before the rename and scan, not after, and Inner is recorded before its parent. I expect dates only records expectations that allShow checks later, so neither the timing nor the order should matter, but I will check that. The rename still goes through require with "moved in", so a failed move still stops the step.

I considered making moveIn take the outside root or the instance as a parameter, but every use moves in on A, so I will fix it to A and say so in a comment. I also considered a bigger helper that would wait for arrival too. That does not fit, because the callers differ afterwards. "tree-made-without-metadata" waits on B, C and D, and "quit-between-pull-and-restore" quits B right after Late arrives. The helper should stop at the scan.

The steps keep their names, their order and their allShow timeouts. The printf of Late's time on B before the relaunch stays in place, and so does the comment about the pull. No behaviour outside this test changes. I am not touching the steps that move things only inside the folder.

No new test is needed. The journey itself is the check. It should still pass every step, with the same dates expected for Moved, Moved/Inner, Late, Plain and Plain/Inner, and the same arrivals. If a step failed only after this refactor, that would point to the expect order or to the path joining in moveIn.